HighLevel::ShowRect paints its own full-screen backdrop inline, and other full-screen boards need the same paint. Today that means the clip choice on first paint, the page-colour fill, the frame picture, the frame lines and the bottom bar with its three skin images all have to be copied. A new channel board is on its way and would add another copy. The paint should live in one shared place so every full-screen board draws the backdrop and bar the same way. HighLevel's output must not change.

Right now ShowRect works out the clip itself. On the first paint it takes the whole kPageW by kPageH page, and after that it takes the asked part offset by the origin, then clears m_firstPaint. Next it fills the intersection of the page and the clip with layout colour 1, stretches skin image 217 over 235 by 295 at originX + 5, and calls DrawScreenFrame. After PaintVariant it lays the bottom bar at kBarTop. The middle image 263 is stretched across kPageW - 12, the left image 212 sits at the origin and the right image 213 sits at kPageW - 6. None of this is specific to HighLevel. The upcoming list boards, such as the net channel board, need the same backdrop.

I'll move these steps into the home helpers as three functions: one for the clip choice (it takes a pointer to the first-paint flag and clears it), one for the backdrop and one for the bottom bar. ShowRect then calls them in order, with PaintVariant kept between the backdrop and the bar. I could have given each board a shared base class. The boards already derive from different things, though, and the code already uses free helpers in the home namespace, so plain functions fit better. The helper file will need LayoutTable.h and RectHelpers.h for GetColour and IntersectRect. The header only needs a forward declaration of Rect.

The helpers write 240, 320 and 299 directly, so they must match HighLevel's kPageW, kPageH and kBarTop. I'll check that before dropping HighLevel's image constants. kBarTop and kPageW stay in this file if other code still uses them. A test should check that the first paint clips to the whole page and clears the flag, that later paints use the offset sub-rect, and that the fill is skipped when the intersection is empty.